The mapping from a chosen entry's data type to the layer kind it is added with is private to one source file. Other code that builds layers, and tests, cannot call it. It should be shared through this header so every caller uses the same single mapping.

Today `LayerTypeOf(int dataType)` lives next to `IsAddable` in another source file and is not declared in this header, so it is probably usable only there. It maps connection, feature-class, raster, CAD, annotation, feature-dataset and raster-catalog codes to their `lt…` kinds, returns none for anything else, and treats a bare 15 as a raster. I want a declaration in this header, commented with what the result means, rather than a copy of the switch in each caller or test, because copies of that table would drift apart. The return type is `std::optional<std::int16_t>`, so the header needs `<optional>`; `<cstdint>` is already included. The declaration keeps `noexcept`.

The definition leaves its current spot, so it has to be defined exactly once elsewhere with external linkage, not static or in an anonymous namespace, or linking fails. A test should check each data-type code against its expected kind, the literal 15, and `std::nullopt` for unknown codes. The `dtPgdbOtherFeatureClass` and `dtOtherFeatureClass` cases also need a look: their comment calls them feature classes, but they fall through to `ltAnnotationClass`.